The film benchmarks compare our film source against FFmpeg, but the comparison is unfair. The FFmpeg figure comes from the film's first 600 frames converted with swscale, while the source is timed on later frames with our own BGRA conversion. It also converts every frame even when a pass shows only every step-th one. The jump benchmark has no FFmpeg figure at all, and it counts time only in whole 16.667 ms passes. I want both sides doing the same work on the same frames, including jumps, so the ratios say something real. They should also hold up on a busy shared machine.

Today ffmpeg_sequential opens the film, decodes from the start with one thread, and converts each picture to BGRA with sws_scale (SWS_BILINEAR) until 600 frames are done. It memoizes the per-frame wall and CPU time per film. BM_FilmForwardThroughput then divides the source's per-pass time by step times that figure. BM_FilmPacedJump times jumps only as paced passes that ask without waiting, so its result is a multiple of a pass and there is nothing to set it against.

The ratios are skewed in three ways. The baseline covers frames 0 to 600, but the timed passes start after a 450-frame fill and run 300 passes at the given step. The baseline uses swscale, but the source uses film_picture_to_bgra. The baseline converts every frame, so step times its cost charges FFmpeg for conversions the source never does. I want FFmpeg alone on exactly the frames the timed passes cover. Every frame in the span gets decoded, and only every step-th one gets converted with the run's own conversion. To avoid a copy, the conversion should read the decoder's planes in place. Full range follows AV_PIX_FMT_YUVJ420P or AVCOL_RANGE_JPEG. With that, libswscale drops out of the benchmark.

I'll wrap FFmpeg in a small class that opens the contexts once with thread_count 1, which matches the source's default of one decoding thread. It needs a seek that flushes the decoder, and a next() that returns pictures in presentation order. For a span starting past zero, I seek to the start and then decode until the frame mark reads first minus one. That puts the timed loop on exactly the right frame. If that frame never shows up, the baseline returns "not measured" and the benchmark skips with an error instead of reporting nonsense. The seek timestamp is the frame number, which probably holds because AVI's video time base is one frame. The frame-mark check guards that assumption either way.

A jump on FFmpeg's side is a backward keyframe seek followed by decoding to the exact frame. With B-frames, the keyframe reached can hold a picture that comes after the target, so the first decoded mark is already past it. In that case I seek again to one before that seek's first packet dts, at most three tries. Only the exact frame's conversion counts, so both sides stop at the same point. For the source, I add a single ask that waits with a 5 s patience. That is the fair wall-time comparison. I also record whole-process CPU time, worker included, because it is less disturbed by other load. The source's worker runs below the calling thread's priority, so a busy machine stretches its wall times, and the comments should say so. The paced measurement stays, run once, since its pass-sized steps hide small differences.

To cut noise, both sides alternate over several rounds and each figure keeps its least value. I use two rounds for forward and three for jumps, with a fresh source each round so the cache fills as it does in a real run. Jump results are reported as median and worst, plus ratios of medians and of worsts. Driver needs wrong() and late() accessors so the waiting jumps can report wait_wrong and wait_late. BM_FilmFfmpegSequential keeps its counters but calls the new span over frames 0 to 600 at step 1, unmemoized. Any other code that calls ffmpeg_sequential or relies on Baseline's old zero defaults needs a look.

When I run the benchmark, wait_wrong and wait_late should stay at zero. Neither skip-with-error should fire on either film. The forward FFmpeg span and the jumps must land on the frames their marks claim. The new ffmpeg_ms and pass_ms counters should reproduce vs_ffmpeg_wall.